When a receive fails partway because an output cannot be written (or a read raises), the final "no progress record could be kept; the next run starts over" message does not say which segment was being handled. Users need that segment named in the message so they can tell where the run stopped.

Today `read_distribution` builds its `ReadResult` locally and hands it back by value. A `Failure` thrown from a write or a raised read skips that return, so `run_receive` only has the default-constructed result and nothing about where the read was. I want the caller to own the result and pass it by reference, with the reader filling it as it goes. Then whatever was recorded before the throw is still there in the catch. I'll add an optional `reading` field. On the network path it is set to `open[ends]` before each `net_stream_read`, and it is set to the resolved index once a chunk maps to a known segment. Stray data with no valid index leaves `reading` as it was.

In `run_receive`, the `broke` branch inserts "in segment <printable id>: " between "korvo: " and the resume text, and only when `reading` is set. Otherwise the message stays as it is now. The reader has to reset `result` at entry, and its early returns become bare returns. The test should pin the exact text: "cannot write …/a.bin: File too large\nkorvo: in segment a.bin: no progress record could be kept; the next run starts over". It should also check that the "run the same command again to resume" hint still does not appear.